The salary sheet in the staff performance window can be counted and exported to a spreadsheet, but its print button does not yet produce a proper report. Printing the sheet should fill its report template, open a landscape preview that can export a PDF, and have a test guarding this. Opening the salary window with no sheet yet should count the default period straight away.

Today the salarySheetRunsAsksAndExports test counts a sheet, answers the prompts and checks the exported spreadsheet cells: the title in A1, the "应发工资" header in O2, and a commission value of 50. The printSalary button is never exercised. The sheet is wide, with its header reaching column O, so the print should come out landscape. I want printSalary to open a ReportPreview modal whose report passes its template check, and the preview's PDF export should write a usable file. The "我要计算员工工资！" entry in attachStaffWindows should also call countSalary when salaryRows() is empty. When a sheet already exists, it must be left alone so the commissions typed into it survive.

In the test, I catch the modal with whenModalOpens. I check that it casts to ReportPreview and that report().check.ok() holds. I check that pageLayout().orientation() is QPageLayout::Landscape. Then I export to a PDF in the temp dir and close the modal. After clicking printSalary, I verify the export reported ok and that QFileInfo gives the file a non-zero size. The assertions inside the lambda can only return from the lambda, so I record success in a flag outside it. I place this before the countSalary step so the printed sheet is the one just verified. Separately, the demo studio seeding should probably also seed demo staff, so the sheet has rows in a demo database.